The invoice tab is not wired into the main window yet. Its list, actions and editor hand-off need to be bound at start-up, the same way the customer and article tabs are. The invoice refresh (and the reminder lists) must also be able to tell a refresh started by the user's own refresh button apart from a refresh triggered some other way. Only a button press should force every invoice file to be read again.

Right now the constructor of TfrmMainForm calls bindLists, bindCustomerTab and bindArticleTab, but there is nothing for invoices. I add bindInvoiceTab(*this) right after the article binding, which means including the invoice binding header. In bindLists, each list's refresh button runs guarded(refresh(l)). The refresh handler has no way of knowing why it was called, because refresh(l) is also called from other paths. The invoice side needs that answer: a button press means "read every invoice file again", and other refreshes can stay cheaper.

I don't want to widen setRefreshHandler's callback with a parameter, since every list would need changing. Instead I set a member flag, m_refreshByButton, around the call and expose it through refreshByButton() in the header. The flag is restored by a small RAII guard rather than a plain reset. That way it still comes back if refresh throws inside guarded, and a nested or re-entrant refresh puts back the outer value instead of clearing it. A test should check three things: the flag is true inside a handler started by the button and false inside one started by calling refresh directly; it is false again after the button's refresh; and the invoice binding is reachable once start-up is done. A fixture with invoices in various states and a fixed clock should do.